The tray popup cannot be reached by screen readers. Today it opens as a Qt popup, and Qt leaves such windows out of the application's accessible tree, so assistive technology never sees it or what it contains. The popup should be announced as a named window. It should still behave as it does now: it closes on Escape, when focus goes to another program or to one of our dialogs, and on a second click of the tray item.

The constructor now builds the window with Qt::Popup and FramelessWindowHint. Qt gives it outside-click closing and key handling for free, but its accessibility bridge omits popups from the application's children. Only the Wayland path (usePlacedByCompositor) uses a plain frameless Qt::Window. That path sets the title and gets its own Escape shortcut and focusWindowChanged hook. I'll switch every platform to a frameless Qt::Tool with WindowStaysOnTopHint, set in a new applyWindowKind. The title moves there so the window is named everywhere. I'll also install a factory once so the interface is a QAccessibleWidget with the Window role, because a plain widget would be exposed as a filler.

Losing Qt::Popup means I have to add by hand what it did. A keyPressEvent override handles Escape. A changeEvent override calls handleFocusChange, which hides the popup on deactivation. That only applies when the window has been active since it was shown (activeSinceShown_), so a stale deactivation left from an earlier showing is ignored. It also only applies when the new active window is null or a Dialog, so the save dialog closes it. The XEmbed item's own window grabs focus on a click, and that click toggles the popup itself, so it must not hide the popup first. A test should check that the window is listed among the application's accessible children and that an Escape key event hides it.